The local-file route is a bare byte dump. It sends the whole file with no Last-Modified, ignores If-Modified-Since and Range, and the page cannot resume or seek within a large image. Worse, if a pipe sits where an image file was expected, opening it can stall the one thread that serves every page. The route should behave like an ordinary static file server: HEAD, conditional GET, single byte ranges with 206 and 416, and 405 for other methods. A pipe, a folder or a missing file must be refused at once with the usual 404 while the server keeps serving.

Today the session looks up the route on the I/O thread and calls the handler there. If the answer carries a filePath, sendFile opens it with Beast's file_body in scan mode, still on that thread. It sets the common headers and the route's headers, and either streams the whole file or, for HEAD, sends an empty body with the content length. A failed open becomes a plain-text 404. The only guard against odd file types sits in localFile, which checks is_regular_file on the name before handing the path back. There are no validators, no ranges and no conditional answers.

The stall comes from that split. A name check can be outdated by the time the server opens the path. Opening a FIFO for reading blocks until some writer appears, and that open runs on the thread every connection's I/O depends on. So I will move the whole route answer, including the handler call and the file read, onto the worker pool with answerRoute, and post only the final write back to the session. The regular-file check moves to the server, made on the file it actually opened. localFile then only vets the name and extension, its comment says so, and its test stops expecting 404 for folders and missing files.

Once the server owns the file, I can give it the standard static-file behaviour instead of hand-rolling pieces inside sendFile. That means Accept-Ranges: bytes, a Last-Modified in GMT form, 304 when If-Modified-Since matches, 206 with a Content-Range for a satisfiable range, and 416 with "bytes */size" when the range starts at or past the end. Bolting ranges onto the existing file_body path would leave the blocking open where it is, so that path goes.

This server test needs a more capable client first. get becomes a thin wrapper over a new send that takes any verb and a list of headers. The read gets a ten-second expiry, so a hang fails instead of freezing the suite, and it runs async so the expiry applies. The parser gets an unlimited body limit so file size never trips it. It also skips the body for HEAD, because the reply carries a Content-Length with no bytes after it. Any read error is reported along with the target.

The test should pin down the details that matter. The file is 700000 bytes, several reads' worth, and the bodies are compared with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes. A plain GET returns 200 with the exact bytes, image/png, no-cache, Accept-Ranges and a GMT Last-Modified. HEAD returns 200 with the full length and an empty body. If-Modified-Since with that same date returns 304 and no body. "bytes=300000-" returns 206 with "bytes 300000-699999/700000" and the matching tail. "bytes=700000-" returns 416 with "bytes */700000". POST returns 405, and a request without the cookie returns 401.

For the refusal cases I will build a pipe, a folder named like a png and a missing png in one temporary directory. Each must answer 404 with "404 page not found" inside a bounded time. The FIFO helper in platform/test_fifo.hpp probably unblocks a stuck open, so a regression fails cleanly instead of hanging. A final GET of / confirms the server still serves afterwards, and the directory is removed at the end.